When the CLI decodes an existing code, it prints the text and then a `--colours` line listing the colours found. Running that text back through the CLI with those colours does not give the same code. The colours get spread evenly instead of landing on the units where they sat. The step, merging and styles of the code are lost: bold, italic, underline, strike, size and font. I want the decode output to give options that rewrite the code byte for byte, so a code found in the wild can be edited and written again. If a code has too many colours to express, the CLI should say so rather than print something half right.

Today `Decode` detects or takes the format and calls `DecodeCode`. It writes the text to out, then joins `decoded.colours` with commas into a `--colours` argument on err. When there is only one colour it repeats it, because `--colours` takes two or more. Those colours are only the sequence of distinct consecutive colours, with no positions. Fed back as a gradient, they become evenly spaced stops, so any code whose colour runs are uneven comes out different. Nothing at all is said about step, merge or the style tags, even though the decoder passes over them.

What I want is a read-back that returns settings rather than raw colours: a stop list with each stop placed where its unit sits, the step, whether units were merged, and the styles read. Deriving stop positions, step and merge belongs in the core, next to the decoder, not in the CLI. The page's C interface and the format tests need the same answer. The decoder itself has to learn more for this. It must record where each colour head opens a unit. For formats that restate the colour after a character, a repeated head there must not count as a new unit. The decoder also has to fill in the styles it sees. The CLI then only formats the result: `--colours`, `--step` unless it is 1, `--merge`, the style flags, `--size` and `--font`.

The stop list and the size and font values are free text once encoded, so each goes through `ShellQuote` to keep the printed line pasteable. Size and font are UTF-16 in the styles, so they need `EncodeUtf8` first. There is an upper bound: a code with many distinct random colours can need more stops than `kMaxStops`. In that case the read-back flags it, and I print a message naming the bound and give no `--colours` line at all, because a partial gradient would silently rewrite a different code. An empty colour list means a plain code, so I return early with nothing after the dialect note. The dialect note stays as it is when the format was detected.

While here, the `--max-tags` check in `RunCommand` should probably go through the shared limit test, `OverLimits`, rather than compare `measure.tags` by hand. That way the CLI and the page agree on what "over" means. The message text stays the same.

Tests should pin the round trip across every format. Read a written code back, build a request from the stops, step, merge and styles, and write it again. It must match byte for byte whenever the step is 1 or smaller than the unit count. Whole-text units belong only to the fit, and the step text cannot say them. Separate rows should cover an uneven three-colour code, two tagged colours, a very long two-colour gradient that must still fit, and a long run of random colours that must report too many with no colours given.